The download test file isn't laid out the way the project's formatter wants it. A formatting check would flag it, and any contributor who runs the formatter gets unrelated layout churn mixed into their edit. The layout should match the formatter's output, with no change to what the tests do. This is the same cleanup needed across the other sources.

In DownloadTest, TearDown is written across three lines even though its body, a single remove_all of dir_, fits on one. The Run helper puts the progress lambda on the same line as the ctx, manifest_ and dir_ arguments. The EXPECT_NE on the "before a final reply (HTTP 101)" message wraps its streamed doc.error().message() onto a continuation line, although the formatter here evidently allows a longer line. None of this is a bug. The layout simply differs from what the configured formatter produces.

I'll reformat by hand to exactly what the formatter emits rather than to my own taste, so a later run is a no-op. TearDown collapses to one line. In Run, the lambda moves to its own line after dir_.string(), with options_ kept last. The EXPECT_NE streaming moves onto one line. I'll change only whitespace and line breaks, leaving every token, argument and message string as it is, so every test keeps its behaviour. The real check is that the formatter's own check passes on the file and the suite still passes. The other sources probably need the same pass.